Every command reads the "XMS Memory Allocated" work-area setting from its value file before doing anything else. When something odd sits in that file's place, the command can misbehave. A FIFO makes it hang forever, and a device such as an endless character source is read without end. An oversized file is read in full, although a host would fail to read it. A directory or unreadable file is silently treated as empty. The command should read the value the way a host does: bounded and never waiting. When a host would get no value, it should warn and report the default the host then uses.

Today ReadSetting builds the value file's path and opens it with a std::ifstream, then reads the whole file. It cuts the text at the first NUL and falls back to kDefaultWorkAreaSize when the result is empty. Opening a FIFO that has no writer blocks the ifstream, and a device is read until it ends, which may be never. A large file is read completely, even though a host reads into a fixed buffer and fails when the value does not fit. If the open fails for any reason, the text stays empty and the default is used with no warning: a missing file, a directory and a permission error all look alike.

The store's QueryValue already reads a value the way I want. It opens with O_NONBLOCK, checks fstat, and returns EISDIR for a directory and EINVAL for anything else that is not a regular file. It reads at most the caller's size and returns EOVERFLOW when the value is larger. I can't go through the store's keys to reach it, though, because opening the keys on the way would create them, and a read-only inspection must leave the settings tree as it finds it. So I'll move QueryValue's file-reading body into a free function, ReadSettingsValueFile, that takes a path. QueryValue then calls it, and ReadSetting calls it on the path from SettingsValueFile. Both then share one definition of how a value is read.

ReadSetting will use a 260-byte buffer, the size a host's settings class reads into. It sets bytes to the default up front, so every early return carries the value a host takes. A missing file, or a root that can't be found, returns quietly as before. Any other nonzero status is recorded as a reason on the setting. EINVAL reads as "not a regular file", EOVERFLOW names the 260-byte limit, and anything else such as EISDIR or EACCES goes through DefaultSettingsStore()->ErrorText. On success the text is cut at a NUL as before, and an empty text keeps the default without a warning.

The warning function has to cover both cases, so WarnOfMalformedSetting becomes WarnOfUnusableSetting. An unreadable file is reported first, with its reason and the default byte count; otherwise the existing malformed-text message stays. The one call in the command dispatcher must follow the rename. The header probably needs the new declaration and an unreadable string field on WorkAreaSetting, which I still need to check. The std::fstream and iterator includes go, and cerrno comes in for the status codes.

Tests should put a FIFO, a device, a directory and a file longer than 260 bytes where the value file goes. For each, the command should succeed, warn that the file cannot be read, and answer with the default. A file at exactly 260 bytes should still be read. Because the failure mode is a hang, the CLI helper should run every command under a 20-second timeout, so a regression shows up as status 124 instead of a stuck suite.